The librarian panel changes what it knows while it paints. A repaint can find the device gone and mark the panel disconnected, and the version in the device label and the "Inconsistent Version Number!" warning only update when a paint happens. Right after opening, the label reads just "Tonarel" without the version. A device that comes back also freezes the window for its whole settling pause. Painting should only draw. The connection state, the version label and the warning should update on the monitor's schedule. A returning device should settle while the window keeps working.

Today `checkConnectionOnRepaint` runs from painting. If a connected panel finds the device unreachable, it flips `connected`, refreshes the lists and updates the buttons, all inside a paint. Its own comment admits the caption it has just drawn is stale until the next repaint. The version texts follow the same route, so the device label gains its "v3" and the status label gets its version warning only after a repaint. That is why the panel tests call `createComponentSnapshot` to make anything happen. The reconnect branch of `checkConnection` is worse. Once `reopenPorts` succeeds it stops the timer and calls `juce::Thread::sleep` for `pauseBeforeRetryMs` on the message thread, which holds the whole window still.

I want every state change to come from the monitor's timer. `checkConnection` should call `showVersionTexts` on each tick, as long as no job is running. The repaint check should go away entirely. To avoid the sleep, a successful `reopenPorts` only records a deadline and restarts the monitor's timer with the pause as its period. The next tick finishes the reconnection once the deadline has passed. I compare against the millisecond counter rather than counting ticks, because a click can restart that timer early. Until then the panel is not shown connected and nothing is sent. That matters because a half-settled device should not receive reads.

The edge cases are the ones I have to get right. A device can vanish again while it settles, so finishing checks `isDeviceReachable` and otherwise just goes back to the normal monitor period. A negative pause is clamped to zero, and the timer interval to at least 1 ms. A running job still owns the ports, so the monitor returns early then. The version texts should also be shown at start-up, so the label reads "Tonarel v3" straight after opening.

In this test file, the device-label test no longer says "on repaint". It should expect the version right after opening. After `addDevicePreset` with version 4, a direct `timerCallback(monitorTimerId)` should show "Tonarel v4". The version-warning test should drive the same timer tick instead of a snapshot, and the helper's name should stop saying "paint". Its expectations stay as they are: the warning appears when the versions differ and clears when they agree, but a job's outcome text is left alone. The detection tests pin the rest. A snapshot of an unplugged panel must leave it connected. A returning device must not be used until its pause has passed, and after that it must be read by the timer alone.